VolumeInfo is one trivially copyable struct that does two jobs. Renderers and kernels copy it to read resolution, transforms, channel statistics, host pointers and texture handles. It also owns those arrays and textures, freed only when release() is called by hand. Its loader takes the whole ScenePreset and writes results back into a MedicalVolumeDataPreset. So ownership is easy to get wrong through copies, and the volume code depends on the scene layer. The loaded volume should be a non-copyable owner of its host arrays and device textures. Renderers should read a plain view of it. The load should take only the volume's preset and settings and return a separate report.

Today VolumeInfo carries everything in one place. It has the geometry (resolution, spacing, box, the transform chain, the patient frame and view). It has four channel slots spelled out field by field: hasIntensity, intensityData, intensityMin and the rest, the same again for gradient, maskData1 and maskData2. It also has histograms, raw zdl::DeviceArray and TextureObject handles, noise textures, and the inline host samplers sampleVolume and sampleChannels. A static_assert pins it as trivially copyable, because the scene record gets copied to the device and samplers hold pointers into it. Yet the same struct owns the memory behind those raw pointers. Any copy that outlives a release() dangles, and any struct that forgets release() leaks.

The cause is that the "what renderers read" record and the "what owns the memory" object are the same type. I want to split them. VolumeInfoView becomes the trivially copyable part: geometry, statistics, and pointers and handles per channel, reachable as VolumeChannel by slot through channel(). VolumeInfo derives from it and adds ownership. It gets HostArray<float> m_channels[4] and zdl::DeviceTexture m_textures[4] and m_noise[NoiseLevelCount]. Its copy constructor and assignment are deleted, and a bindChannels step points the view at whatever is held. view() hands out the base. I prefer inheriting over holding the view as a member. The existing field names then stay valid for code that reads volumeInfo, and the scene record can keep a view without knowing about the owner. I also considered keeping one struct and adding copy rules. That fails because the struct must stay trivially copyable for the device, and that is the same property that makes the current ownership unsafe.

InitializeData now takes only const MedicalVolumeDataPreset&, VolumeLoadSettings and a VolumeLoadReport&. It no longer takes ScenePreset. That removes the include on the scene layer, and the preset is no longer an output. The loader source, which changes with this, will resolve the file path before calling readVolumeFile. Its upload helper that created arrays and textures by hand gives way to DeviceTexture. measureChannel writes into the report, as do runChannelPipeline and loadVolumeFiles. The slot constants move onto VolumeInfoView as IntensitySlot, Mask1Slot and Mask2Slot. The public channelData and channelPresent accessors become storage and present.

The samplers move out of this header along with detail::axisWeights, and the header drops math.h, cstdint and type_traits. The Sampler and the majorant grid will read through VolumeInfoView and channel(slot). The majorant grid's copy nulls out data for absent channels, which keeps the old hasX ? data : nullptr behaviour. I still need to check every other place that names the old fields, passes VolumeInfo by value, or calls sampleVolume or sampleChannels. Anything that copied the struct will now fail to compile, which is what I want. Those sites should take the view.

Edge cases matter. The gradient magnitude keeps voxels only while it is measured. Its slot in m_textures stays empty and its storage is freed afterwards, so the view must still report it present with null data. That matches the old sampleChannels returning 1 for gradient without reading data. A second InitializeData must free the earlier load first. release() must stay callable twice, and releaseHost must rebind so that no stale pointer survives. The texture slot layout of intensity, none, mask 1, mask 2 must match the channel slots.

Tests should pin down several things. VolumeInfoView is trivially copyable and VolumeInfo is not copyable. After a load, channel(slot) for each voxel slot has non-null data and the statistics the report carries. After release, every pointer and texture in the view is cleared. The majorant key and the Sampler give the same values as before for a fixed volume. A reload does not leak or keep old pointers.